The text reader decides from the first lines of a file, the first hundred or so, whether the first column is an index and not x. Some files only look that way early on. numpy's savetxt can write whole numbers for x until row 101 and fractions after. Whole-number coordinates can first repeat a value after row 100. In both cases the reader shifts the names onto the wrong columns and misreads every point.

R's quoted row names are also mishandled. A quoted fraction is not taken for a row name. Without a line of names (col.names = FALSE), the quoted name is read as x.

Wanted: an index is kept only if every line bears it out, and quoted row names are always skipped as the index.

Today `parse_column_description` reads the lines ahead and calls `decide_text_layout` on the first one and those that follow. It returns false as soon as the layout reports no header. An index guessed from the first lines' first fields is kept as it is. Nothing checks it against the rest of the file. So a guess that held for the first hundred lines stays in force when row 101 brings a fraction or row 120 repeats an earlier x. Every name then sits one column to the right, and the coordinates are wrong for the whole file, not only for the later rows. A file of plain data whose first field is R's quoted row name falls through the no-header branch. `describe_columns` then shows "xyz", so the quoted name probably ends up read as x.

For the guess, I want the layout to say what kind of guess it made (`LAStextLayout::Guess`). Then the reader can check every line against it before reading any points, with a new `bear_out_guessed_index`. It skips the names line and feeds each non-blank line to a checker. If a line refutes the guess, or the values are not all different, it drops the guessed index so the names stay on the first columns. After that it rewinds and drops `skip_count` lines again.

Widening the sample inside `decide_text_layout` would only move the limit. Catching the refutation while reading points would come too late, because points already read would have the shifted columns. This extra pass only happens when there is a guess. It only happens where the input can be rewound, since a stream has to be kept for the populate pass. On a stream the guess stands as before.

For R's row names without a header line, the no-header branch should report the unnamed column and take the layout's letters ("s"). `describe_columns` then shows the described letters followed by "xyz". The layout side has to accept a quoted first field before unquoted numbers. It should not do so when every field is quoted, when fewer than three numbers follow, when a line lacks the quote, when text follows, or when a parse string is given. A quoted field is R's row name whatever it holds, a fraction too. numpy's unquoted x with a fraction is not taken for one.

In the CLI tests I need lines built with printf formats, such as `%.10g` to mimic savetxt. I'll add a small variadic `printed` helper using `vsnprintf` and mark it with the printf format attribute so the compiler checks the arguments.

The first new test has three cases over 150 rows. In the first, x is floored for k < 100 and keeps its fraction after. The expected points keep x floored only for those rows, and the warning names column 4 as unnamed with the description "xyz". In the second, whole coordinates repeat x at row 120 (631005, which row 5 already holds). In the third, R's row numbers 1 to 150 must stay the index and be described as "sxyz". That case guards against the check being too eager. A second test covers R's quoted row names: fractions under quoted names give "sxyz". With col.names = FALSE, quoted numbers are reported as row numbers and quoted words as row names. I'll also extend the file's opening comment to list both behaviours.